In the main window, several catalogue actions still do nothing. The "进货记录统计" query entry, the "商品项目管理" and "商品类型设置" entries under 系统管理, and the "商品项目" toolbar button are all wired to the placeholder handler. Staff who hold the right permissions cannot reach the goods-item, goods-type or purchase-record screens from the main window, even though those screens exist. Each entry should open its screen modally, and the menu entry and toolbar button for goods items should behave the same way. The existing permission gating on each action must stay as it is.

Right now `buildMenus` and `buildToolBar` pass `pending` as the action for four places: the purchase-record statistics query, the goods-item management entry, the goods-type setup entry, and the goods toolbar button. Their permission wrappers (`disabledBy(Permission::Goods)`, `refusedBy(Permission::GoodsTypes, "没有权限!")`, and the toolbar's `Permission::Goods`) are already in place. Only the action behind them is missing. The catalogue screens `TXmAddChaXunFm`, `TXmKindFm` and `TXmFm` exist under the catalogue headers. So the need is to include those headers and construct the screens, following the pattern the neighbouring entries already use: build the screen with `m_session` and `this`, then `runModal`.

The goods-item screen is reachable from two places, the system menu and the toolbar. I'm putting it behind a new public `catalogueCommand()` member, alongside `checkoutCommand`, `helpCommand` and the others, rather than duplicating the lambda. That keeps the two entry points from drifting, and tests can call it directly the way they probably call the other commands. I'm declaring it in the header next to `helpCommand`.

Like `TSpSetFm`, the goods-item screen probably opens child dialogs of its own, so it gets `setModalRunner` forwarding to `runModal`. Nested dialogs then go through the same runner and stay interceptable. For the goods-type and purchase-record screens I'm only using a plain `runModal`, as `TItemCountFm` does. Whether either of them needs a runner too is something I still need to check in their classes. If one of them opens sub-dialogs, I should give it a runner as well.

Tests should pin down a few things. Triggering each of the three menu entries and the toolbar button opens a dialog of the expected type, through the modal runner. The menu entry and the toolbar button for goods items produce the same screen. The permission behaviour is unchanged: without `Goods` the entry and button are disabled, and without `GoodsTypes` the goods-type entry refuses with "没有权限!" and opens nothing. The membership button still runs `pending`, and a test could confirm it hasn't been touched.